The logo can only be obtained as a finished pixmap of a fixed size. Other drawing code, such as a splash screen or about dialog painted directly with its own painter, cannot draw the logo into its own surface without going through an intermediate pixmap. We want the logo drawable onto any existing painter, with identical appearance, while the pixmap version keeps working as before.

Today Logo() does everything itself. It defines kSide as 132 locally, builds a transparent pixmap of that size, and opens a QPainter on it. Then it fills a navy rounded rectangle inset by 3, draws the 10 by 10 grid of cells with antialiasing turned off, and draws a translucent white frame around the grid. Because the painter is created inside the function and the side length is a local constant, nothing else can reuse that drawing on another surface or learn the logo's size.

I'll move the drawing into a function that takes a QPainter& and have Logo() become a thin wrapper that makes the pixmap and calls it. The side length becomes a shared kLogoSide constant so callers can reserve the right space. That constant probably belongs in the header next to the new declaration, and I still need to check where it goes. The drawing code changes the render hints, pen and brush, so it has to bracket its work with save() and restore(), or the caller's painter would keep the white pen, the NoBrush state and the antialiasing change afterwards. The drawing stays in the painter's current coordinate system, so callers place it with translate. A test should confirm that Logo() still returns a 132-pixel square pixmap with the same pixels as before, and that a painter's pen, brush and antialiasing hint are unchanged after the new call.